The cp plot, like the span and VLM plots, keeps its own record of where its curves run and uses it to place the trailing edge's "1", the chord axis caption and the legend. The painter that places the labels already does this work, so there are two rules for one question, and they can disagree. The cp plot should rely on that one mechanism only. The "1" stays above the chord axis. The caption sits below the axis. The legend takes the first free place from its list of candidates. All plots should then behave the same way.

Today `DrawCpPlot` builds a `CurveRoom` before it draws the curves. It runs `Curves(nullptr, &room, ...)` once for each strip, only to record the polylines clipped to `kCurveClip`. It then asks `room.Freest` whether the "1" has more room above or below the chord axis. The caption is pushed below the "1" when the "1" goes under the axis. The "1", the caption, the axis line and the left value axis are added to the room as boxes. Finally `DrawLegend` picks, from the candidate places, the one the curves leave most room. `Curves` carries both a nullable painter and a nullable room, which makes it awkward: it gathers x and y vectors only to feed the room.

The problem is that this placement runs alongside the `LabelPlacingPainter` wrapped around the same drawing. That painter already sees every line drawn through it and moves labels clear of them. Two independent rules decide where a label goes, and the results can disagree. The companion span plots drop `CurveRoom` too, so the whole mechanism is on its way out. Keeping it only here would leave a lone user of a dead concept.

My plan is to have `Curves` take `PlotPixels&` and only draw. It sets the pen, returns early when `sidePoints < 1`, and draws segment i to i+1 for i + 1 < last within each side. That gives the same segments the old inner loop drew, without the vectors. Both strips are still drawn between `ClipTo(-120, -80, 140, 80)` and `Unclip`.

The "1" gets a fixed box above the axis: centred on x = 120 and ending `kGap` above the tick at y0 - 5. Because the "1" never drops below the axis, the caption no longer has to clear it. It starts at y = y0 + 10 and is still limited by `CaptionTop` and by the area's bottom less `kGap`. For the legend I call `px.Legend` with the same candidate list, and I update the comment. The legend now takes the next free place in list order rather than the one with the most room. That list is the shifted place below the axis, then (20, -71), then (-100, -71), plus (-100, 58) when `ly == 0`. I still need to check how `px.Legend` judges a place free, probably through the placing painter. The boxes that used to stand for the axes and the caption are gone, so I must confirm the legend still avoids those lines and that text by that route.

There is a behaviour shift. A plot whose curves end or turn at the trailing edge above the axis used to get the "1" below the axis. Now the "1" stays above, and the placing painter is what keeps it readable. I could keep the old above-or-below choice and feed it through the painter instead, but that would only rebuild the same logic under a new name. A single placement rule is the point of this work.

The include of "common/core/CurveRoom.h" goes. `kCurveClip` goes too, along with the room boxes. The other plot sources drop their rooms the same way, and the placing painter tests lose the omittable flag on beside labels. Tests should pin down four things. The "1" sits above the chord axis at the computed box, and the caption starts at y0 + 10 before `CaptionTop`. The legend lands at its first candidate when that is free and falls through to the next when a curve crosses it. Each side of a strip is drawn as sidePoints - 1 segments, and nothing is drawn when `sidePoints < 1`.